The calculation menu's steam humidification and water-spray humidification entries do nothing today, while mixing, cooling and heating each open a dialog and update the chart. Users need these two humidifying processes to work the same way. Choosing either entry should set the right calculation mode, open a dialog for that process, and redraw the chart when the dialog changes the picture.

Right now connectDialogMenus binds menu items to lambdas that set dialogs::CalcMode and show a lazily created dialog. The cooling entry, for example, sets kCalcCool and calls mixingCoolingDialog()->showForCooling(). Nothing is connected to mnuCalWV or mnuCalWW, so the two humidifying entries are inert. The fix follows the existing pattern: a humidifyingDialog() accessor builds the dialog on first use from picture_, messages_ and this. It connects the dialog's pictureChanged signal to Picture1->update(), caches the dialog in a new Form7 member, and returns it. The header needs a forward declaration, the accessor declaration, and a null-initialised Form7. One dialog class serves both processes, with showForSteam and showForWaterSpray, the same way one mixing/cooling dialog has showForCooling. That keeps the per-mode differences inside the dialog instead of adding a second cached form.

I should confirm that kCalcSteam and kCalcWaterSpray exist in calc_mode.h and that the dialog header exists. A test should check that each menu action sets the matching CalcMode. It should also check that repeated triggers reuse one dialog instance, and that pictureChanged causes a repaint.